Reviewing a finished run's tableaus means stepping through past pages, but only the live tableau dialog knows how to show a page: fixed font, the entering column marked, the pivot row highlighted and selected, sized to the widest line. A separate review window needs that same display without copying it.

Today the tableau dialog fills its own QListWidget. The marks delegate lives in this header, but the work around it sits inside the dialog's source: the item margin constant, the per-line width measurement, and the tagging of the entering-column span and pivot row. A new review dialog with primal and dual runs and a page list wants an identical tableau list. I'd rather not copy that code, so I'm lifting it into two free functions next to TableauMarksDelegate. SetUpTableauList sets single selection, horizontal scrolling as needed, and the delegate. ShowTableauLines clears the list and fills it from a TableauPage, and it returns the widest line's pixel width so each dialog can size itself. The tableau dialog then uses that width in its fit-to-page step.

I'm declaring a QListWidget forward, since it is only taken by pointer, and including the page header for TableauPage. The pivot line is leavingRow plus 2, because the Cj line and the headings come first. A leavingRow of -1 means no pivot. A page with no entering column gets an empty span. Every line shares the fixed font's height, so I can set uniform item sizes and measure only the longest line, as a string of zeros, instead of shaping each line. Tests should check that the pivot line is current and carries the pivot role, that nothing is marked when leavingRow is -1, and that the returned width grows with the longest line.